When a run on a workstation that keeps its data set on a shared server is killed while the data set is being copied, whether during the taking at the start or the giving back at the end, the file being written can be left half-copied where the copy was going. That can damage either the shared copy or the workstation's local copy and break later runs. A killed copy should leave the earlier copy at the destination whole. The next run on that workstation should then work normally, give the data set back intact, and leave the shared status as it was.

The shared-folder tests already cover two workstations taking a consolidated data set in turn, but nothing covers a run that dies partway through a copy. My guess is that the copy now writes each file straight over its final name in the destination. A kill in the middle of that would leave a truncated ldacc.fdb, or another file, in the shared folder or the local data folder. After that, nothing can tell the truncated file from a good one.

I want each file to be written under a temporary name beside its final place, starting with ".sr", and moved into place only once it is complete. Writing beside the target keeps the final move on the same filesystem, so the rename happens in one step. A separate staging folder could sit on another volume, and a lock file alone would not stop a torn file from being read. The temporary prefix also gives the test something to watch for: it can poll the destination until a ".sr" entry appears, then kill the process at exactly that moment.

Some other code has to change with this. The copy routine has to use the temporary-name approach in both directions. The next run has to ignore or remove any ".sr" leftovers from a killed run, both in the shared folder and in the local data folder, so they are not taken for real data and do not build up. The run that was killed during the taking must not have marked the data set as taken, and the one killed during the give-back must still be able to give back cleanly. I still need to check how the share status is written around the copy so that it ends up as "1" in both cases.

The test should run both cases from a fresh sample installation. It adds a 256 MiB file so the copy lasts long enough to catch, waits up to 60 seconds for a temporary file to appear in the right destination, and sends SIGKILL. After the kill it checks that the shared ldacc.fdb is byte-for-byte the earlier one. It then checks that a following run exits with 0, that the shared and local ldacc.fdb match, and that the share status is "1".